When the modem stops answering a status query, the modem status dialog waits indefinitely. The signal bar keeps showing a stale value, and no new query is ever sent. Instead, a query that gets no reply for twenty seconds should be given up. The signal bar should then fall to its lowest value, and the next regular update should ask again. This keeps the dialog honest and lets it recover on its own.

The existing tests show that an unanswered query is not posted again and is only cancelled when the dialog hides. So a silent modem leaves the list running forever. I want a timeout. The dialog gets an injectable tick source, presumably set with SetTickSource, so it can count seconds while a query is outstanding. After the twentieth tick it cancels only that query and drops pbSignalStrength to -113, the same as a failed query. The usual ten-second WatchTimer cadence then posts a fresh C10. A real timer would make the test slow and flaky, so I inject the ticks. The ManualTicks helper already lives privately inside the Progress test. I'm moving it to a shared support header so both tests can use it rather than keeping two copies.

The test should pin down the exact boundary: after 19 ticks the list must still be running, and the 20th tick cancels it. The cancellation must end the running list without tearing the link down. After that, ten WatchTimer calls must produce a second C10 request. The counter must reset for the new query so it doesn't inherit the old count; the test only confirms that the second reply arrives, by getting " -70 dBm", and no tick runs after that query is posted. The test waits for two simulator requests before ticking. I'll also check that a stopped tick source does not fire after hide.